The loader's working-directory and program-start tests only cover failures that can be staged on the real file system: a missing temporary directory, a missing or non-executable file. The host failing mid-way cannot be reached at all. Examples are a directory that cannot be created, a free-space query that errors, or starting a program refused for lack of resources or with an I/O error. TMPDIR is passed in as a string rather than read from the environment, so the code that reads it goes untested too. I want these failure paths covered, so that the loader's fallbacks and its Windows-style error codes are checked rather than assumed.

Today `TemporaryPath` takes the TMPDIR value as a `const char*`, so its test feeds in nullptr, "", "/var/tmp/" and "scratch" directly, and the caller's environment lookup is never exercised. `MakeWorkingDirectory` and `FreeBytesAvailable` take only a path, and the `StartProgram` tests cover only a missing file, a directory, and a file without an execute bit. Their documented fallbacks are to return `temp_path` itself when the directory cannot be made and -1 when free space cannot be queried. Those branches only run when the operating system actually fails, and a unit test cannot arrange that reliably. A process-start failure with EAGAIN or EIO is the same.

The header now gives these functions a trailing `host::Env&` parameter defaulting to `host::Env::Default()`, and `TemporaryPath` reads TMPDIR through the env. The loader already routes `FindSetup1` through `env.FileExists` and `env.ListDirectory`. So the test side should lean on the fault-injecting env from `host/host_env_wrapper.h`, `host::FaultyEnv`. It can set and unset variables and make a named `host::HostCall` fail with a chosen errno. I prefer that to the other options the code suggests. Setting the real TMPDIR with setenv would leak between tests. Filling a disk, or exhausting process slots to get EAGAIN, is impractical and flaky.

For `TemporaryPath`, I keep the same four cases but drive them through `env.UnsetEnv("TMPDIR")` and `env.SetEnv`. Unset and empty both give "/tmp/". An absolute value is kept, and a relative "scratch" resolves against `std::filesystem::current_path()` with a trailing slash. That pins that unset and empty are treated alike, and the relative-path rule that keeps a relative path from reaching the engine. I should check that `FaultyEnv::SetEnv` stays in the fake and does not write through to the process environment. Probably it does stay in the fake, but it needs a look.

For `MakeWorkingDirectory`, I fail `kMakeDirectory` with EACCES inside a fresh `TempDir`. The call must return exactly the `temp_path` argument, `tmp.path() + "/"`. The directory must also be left empty. That is the subtle edge: the reserving "bwl??????.tmp" file is created before the mkdir, and it has to be deleted even when the mkdir fails. A fallback that leaves the .tmp behind would pass a return-value-only check.

For free space, I add a case with `kFreeBytes` failing with EIO on "/". "/" normally has a real answer, so a negative result shows the injected error is what drove the -1. For `StartProgram`, I write a real executable shell script, chmod it 0755, and fail `kStartProgram` first with EAGAIN, expecting `kStartOutOfResources`, then with EIO, expecting `kStartFailed`. Because the file exists and is executable, no earlier existence or permission check can take the result. The errno-to-code mapping is what gets tested. `StartProgram` needs the same env overload as the others. I should confirm its declaration and how it maps errno to codes, since neither is covered here.

The new cases need `<cerrno>` and the wrapper header in this test file. The old one-argument forms of `MakeWorkingDirectory` and `FreeBytesAvailable` keep working through the default argument, so the existing tests stay unchanged. The bound-project tests get the same treatment: append and commit failures with ENOSPC must leave the previous output in place, with no stray temporary files. That keeps the no-leftovers rule consistent across both areas.